When a patch is created from the window, the message log does not reliably name the patch file that was written. The name should appear once the patch is actually written and tested: in the log, in the success box, and in the patch-file box. That includes a numbered default name chosen because the usual one was taken. If the user stops a create, no name should be reported. The window's other behaviours also need tests, because they are easy to break: help placement, fitting a small screen, remembered settings, command-line handling and Enter.

Today the three-string `createpatchfile` resolves the patch name and stores it in `creatingpatch_`. If both the original and new names are non-empty, it logs "Patch file: " plus that name, and only then calls the overload that takes `CreatePatchOptions`. So the name is logged before anything is written. A create that fails, or that the user stops, still leaves a "Patch file:" line for a file that does not exist. An operation also starts with a cleared log, so a line written this early is probably exposed to that clearing, and it cannot come last.

`runOperation` already has the right moment. It gets `written` back, and when that is not empty it puts the name into `patchfileed` and remembers it. I will log "Patch file: " plus `written` there and drop the early line in `createpatchfile`. I could instead log after success inside `createpatchfile`. But `runOperation` is where the outcome becomes final and where the box is updated, so the log, the box and the field all come from the same value. It also means a subclass that overrides the options overload cannot bypass the logging.

The edge cases follow from that. An empty `written` logs nothing, and this covers both a stopped create and a failed one. If generatedpatchfile.patch already exists, the numbered name generatedpatchfile0001.patch must be the one named, and the existing file must keep its content. The first test pins that: title "Patch file successfully generated and tested.", detail "Patch file: " plus the path, the log containing the path, and `patchfileed` holding it.

While I am in the window tests, I want the rest of its behaviour pinned too. A stop test builds two 3 MiB pseudo-random files that differ every 4099 bytes, so the create runs long enough to be stopped. While it runs, the button caption must read "Stop". Clicking again must report "Stopped. No patch file was written.", leave no .patch file, restore the caption, and clear `StopRequested`. Another test subclasses `TForm1` and records the format passed for each create: 2 by default and 1 once `format1cb` is ticked. It also checks that "/Format1" on the command line ticks the box. For settings, eleven runs must leave ten history entries, and unticked, ticked and tab choices must come back in a new window. The browse folder follows the last chosen file, and command-line values override what was saved.

For layout, I check that the log takes all the extra height and width when the window grows. The patch button must move with the corner, and Enter in a field must start the main action. The window and the help dialog must fit inside a 600×380 work area set through `SetWorkAreaOverride`; I reset the override afterwards. `HelpPlace` should put help beside the window when there is room, and otherwise keep it clear of the main button, inside the work area, and at least 400 high. Since help stays on top, a message box raised while it is open must have a parent and be on top itself. Otherwise its modality traps both windows.

Two command-line cases need care. For a lone argument, `LooksLikePatchFile` decides between the patch tab and the file to change. A text file, a missing path and a four-byte stub must all go to the find-and-replace tab without showing a dialog. Qt's own options (-style, -reverse) must be consumed by `QApplication` before the window reads argv. That requires a separately constructed application, so I run it as a death test in the "threadsafe" style, and it exits 0 only when the window ends up with nothing left over and no messages.